Two console problems need fixing. First, a command pasted into the console's command box is cut off once it passes the line edit's built-in length limit, so a long command goes to the terminal incomplete. It should be sent whole. Second, on X11 the Delete key arrives carrying the DEL character (U+007F). In the command box and in the memo it must act as Delete and remove the character after the cursor. It must never insert or send a DEL byte. While the serial test runs, Delete in the memo should also not be typed into the COM port, though ordinary keys still are.

Today's long-command coverage in this suite, LongCommandsAreDecodedWhole, exercises decoding of a long command. It never checks whether the command box accepts a paste longer than a QLineEdit's default maximum length. The editor inside the cbComando combo probably still has Qt's default limit. If so, insert() quietly truncates the text before the console ever reads it, and BtEnvia sends only part of it. The fix belongs in the console or view code. What this file needs is a test that shows the limit is gone and stays gone.

For that test I build 40000 ASCII digits. That is plain text, so decimal notation can't get in the way. I clear the box and call edit()->insert(), which is what a paste does; setText() would take a different path. I check boxBytes() first, so a failure points at the widget and not at the send path. Then I click BtEnvia, wait until the simulated terminal holds at least that many bytes, and compare the bytes exactly. Waiting on size rather than equality gives a clear message with the received size when the text is truncated.

The Delete problem probably comes from key handling that treats any key event with non-empty text as a character to append or send. On X11, Key_Delete carries U+007F as its text, so it falls into that branch. I reproduce it with QTest::sendKeyEvent, passing that text explicitly for both press and release. A plain keyClick would carry whatever text QTest picks, and it might not match what X11 delivers. I also send a bare QKeyEvent through QApplication::sendEvent. A platform plugin delivers events that way, without QTest's synthesis, and I want both routes to edit the same way.

In the box, I place the cursor after "A" in "ABC". Delete should leave "AC", and the bare event should leave "A". Pressing Return should then send exactly "A", which pins down that no DEL byte got into the command. In the memo, I put the cursor at the start of "linha" and expect "inha" afterwards.

The serial-test case is subtler. With cbTesteSerial ticked, the memo's keys go to the COM port instead of the text. I tick the box under a QSignalBlocker so that no real serial test starts; I only want the flag set. I read MessageState through window->messages().handler().state(). That needs the message_components and message_handler headers, plus QCheckBox, QKeyEvent, QApplication and QSignalBlocker. After Delete, PcKeySent must stay false and the memo must read "nha", so Delete still edits. After an ordinary X key, PcKeySent must be true and the memo must not change. That proves ordinary keys still go to the port, so the fix doesn't simply swallow keys.

The pressDeleteAsX11Does helper sits at file scope next to the tests that use it. The production side still needs a check that both the command box and the memo's serial-test path treat Key_Delete by its key code and not by its text. Backspace may need the same check, since some platforms give it control-character text too.